Tests pin the date on in-place cell edits by assigning a lambda to a public `today` member of the editor. The codebase is dropping assignable function members for overridable methods. The date-cell tests need to keep running on a fixed day, 6.6.2020, without that member.

The test fixture `Table` holds an `SBRW::EditInPlace` and, in its constructor, assigns `edit.today` a lambda returning `vrt::dayFromDate(QDate(2020, 6, 6))`. The quick date keys in `eventFilter` compute new dates from `today()`, so the fixed day keeps those tests deterministic. `EditInPlace` is being changed so `today` is a const virtual method that returns `vrt::today()`, and the assignable member goes away. That assignment will no longer compile. The same refactor replaces function members on `SECURITYCLASS`, `TABPOPUP` and `EDITCLASS` with overridable methods in the other tests.

I follow the pattern used there. I add a small subclass in the anonymous namespace that inherits the constructor and overrides `today()` to return the fixed day. The fixture then holds that subclass instead of the plain editor, and the lambda line in the constructor goes away. The override has to match the base signature exactly, const included, or `override` will reject it. The existing date-key tests should still expect results relative to 6.6.2020, and that is the behaviour to confirm.